Man pages whose sections differ only in ways the URL layer ignores cannot all be opened. "010" and "8", "0x1" and "1", or "3X11" and "3x11" end up on the same page, and a section such as "3c++" does not produce a usable URL. Every installed section should open its own page through the web engine, and the URL the engine reports back should name exactly the section that was asked for.

Today a man URL puts the section where the host goes: the round-trip test expects "x-lectorin-man://3X11/XDrawLine" and names the row "3X11 arrives lower-cased". QUrl treats that part as a host. It lower-cases it, reads digit strings as IPv4 numbers in other bases (so "010" becomes 8 and "0x1" becomes 1), and refuses characters a host may not hold, such as "+". Distinct sections therefore collapse into one page or fail outright. Repairing the case after the fact, as resolve_sectionThatLostItsCase does, cannot separate "3X11" from "3x11" when both exist, and it does nothing for the numeric forms.

Escaping the section so it survives as a host would leave me fighting QUrl's host rules. Instead I am moving the section out of the host entirely, into a percent-encoded query item with an empty authority: "x-lectorin-man:///foo?section=010", and "3c%2B%2B" for "3c++". manURL and parseManURL change together. The scheme's registered syntax probably needs a look as well, since it may still declare a host. Inputs to cover are sections holding '#', '?', '&', '@', '%41', spaces, non-ASCII digits, and names containing '/' and '?'.

The URL test checks that every section comes back as written from both toString forms. That alone does not prove the engine keeps the URL intact, so I am adding a web-engine test. It writes one page "same" in each of "1", "8", "010", "0x1", "3c++", "3X11", "3x11", "n", "9fun", "3pm" and "7ssl", then loads each page through ManSchemeHandler. For every one it checks the title "same(section)", the "In section …" text, and that parseManURL of page.url() gives back the section exactly.